Each run of the setup appends a line to its session log at C:\setup.log. If that name is not a plain file of its own, but a second hard link to some other file or a symbolic link pointing at one, the line ends up in that other file and changes it. The setup should write its log only when the name is a plain file of its own. When it is a link, the other file must stay exactly as it was, and the setup must still run as usual. Once a plain log is back in place, each run should add its line again.

The setup opens its session log by name and appends one line per run. An open by name follows a symbolic link to wherever it points, and a hard link is simply a second name for the same data. In both cases the append lands in a file that is not the log. The existing test SetupGui.UnwritableSessionLogLetsTheSetupRun already shows that a log that cannot be written must not stop the setup. A log that turns out to be a link should be handled the same way: skip the write and carry on to the Welcome page.

The fix belongs in the log-writing code, which is in another file. My plan is to open the log and then ask the open handle what it is, instead of checking the name first and opening afterwards. The file's link count and whether the handle's final path is still the log's own path are probably the facts to look at. If either shows the name is shared or redirected, I close the handle without writing. Checking the name and then opening it in a separate step leaves a window in which the name can change, so I'd rather decide from the handle itself. I still need to confirm how Wine reports these attributes before relying on them.

The test has three parts. First, I create C:\link-victim.txt with known content, create the log once, and move it aside. Then I make the log a hard link to the victim with CreateHardLinkA, run the setup to the Welcome page, quit, and require the victim's bytes to be unchanged. Next, a symbolic link. Wine cannot create one through the Windows API, so I start Z:\bin\ln through CreateProcessA and point it at the prefix's drive_c. The link then appears at C:\setup.log, pointing to the victim by a path relative to the link. Because ln runs on its own, I wait until the name can be opened. I then check what the name reaches with GetFinalPathNameByHandleA. I have to declare that function myself, because this build does not target Vista. Asserting that the link resolves to "\\?\C:\link-victim.txt" ensures the second run really exercises a symbolic link rather than a missing file.

Cleanup has a catch. According to the comment I'm writing, Wine's deletion would follow the link, so DeleteFileA on the symlink could remove the victim. Instead I use MoveFileExA with MOVEFILE_REPLACE_EXISTING to move the saved log back over the link. After that I check the victim again, to be sure restoring did not touch it either.

Finally, the test must show the fix does not simply stop logging altogether. I count the lines in the restored plain log, run the setup once more, and expect exactly one more line. If ln cannot be started, the wait ends without the name resolving, and the assertion on the reached path fails clearly instead of passing on a missing file.